A property read by a constant name (`t.key`) is slower than it should be on tables. Every such read still pays for a test of the key's type, even when the constant is a string. Reads of string-named slots should take a quicker path, and reads by integer constants must keep working. This matters because such reads are among the most frequent operations in scripts.

Today, GETK and the joined GETK_THEN_GETK look up a table's slot through findLiteralKey, which has to handle any constant key, so it tests the key's type on every read. When the loader converts a function it already knows each literal's type. It already does this for PREPCALLK, rewriting it to OP_PREPCALLK_STRING. I will do the same for GETK: when its literal is a string, the loader rewrites it to a new opcode, OP_GETK_STRING. That opcode calls findLiteralString directly and falls back to the general GETK path when the lookup misses. I put it in the opcode enum after OP_GETK_THEN_GETK, and it takes one of the dispatch table's invalid slots. streamOpcode must map it back to GETK so that streamed code stays the same.

The joined opcode now assumes that both of its names are strings. The loader therefore has to turn it back into a plain GETK when either literal is not a string. That GETK then becomes GETK_STRING if its own literal is a string. A compiled file can legitimately have an integer constant key, so a test should run two reads in a row, one by an integer literal and one by a string, in both orders, against the root table. Separately, I will probably change the literal's hint from a node index to a byte offset. That change needs a test where a read first finds a node far inside a large table and then reads a small table with the same hint, so the hint is checked against the smaller table's size.